Recording from the network currently writes frames straight into the frame store, outside the editor's undo history. A recording session should instead become one undoable step, such as "Record N frames", so the user can take back a whole recording with a single undo.

Today TFrameRecorder holds a TFrameStore reference, m_store. On each timer Tick with a fresh frame it calls AppendLedBytes(m_store, m_latest, m_colorOrder). That bypasses the document, so nothing lands on the undo stack. The document is going to gain Record()/EndRecording(), with merging TFramesStep commands per session. The recorder needs a way to hand each frame to that code instead of writing into a store itself. I'll replace the stored reference with a std::function, TAppend, that takes the LED bytes and the colour order, and add a constructor that accepts one.

I'll keep the store constructor for existing callers and tests. It delegates with a lambda that captures the store by reference and calls AppendLedBytes. That keeps a single code path in Tick and the constructor body. The store must therefore still outlive the recorder, as it does now. Tests should check two things. The store constructor still appends one frame per fresh tick. A custom append sees exactly the latest bytes and colour order, once per tick.